A spooler queue whose serial URI says flow=none still gets DTR/DSR handshaking, or Xon/Xoff or RTS/CTS if the stored words ask for them. A printer that never drives DSR or CTS then fails to open, or its output stalls. That URI should mean no handshake at all, while a URI with no flow setting stays hardware.

Today the serial line is decided only by flowControl and hardwareHandshake. The URI parse drops flow=none, so it lands as the empty text and then as flowControl 0, the same as an unstated flow. That selects DTR/DSR. CPortCom::Open then requires DSR and fails with "DSR is off", and HoldForDsr holds output. I can't reuse flowControl or hardwareHandshake for this, because those words have no "none" value. I'll keep a separate noFlowControl flag in CommSettings that overrides both. Only the text "n" sets it, and an empty text stays hardware flow.

With the flag, SerialTermios sets neither IXON/IXOFF nor CRTSCTS. ApplySerialLine raises both DTR and RTS. RequiredModemLine returns 0, and Open skips the modem-line read and check when that value is 0. HoldForDsr returns false.

Tests should pin a few things. With the flag set, termios must carry no flow bits and RequiredModemLine must be 0 for every combination of the two words. The URI parse must record "n". Resolving a queue must set the flag only for flow=none. A port with no modem lines must open, raise DTR and RTS, and write without waiting.